The GUI tests repeat themselves. Several test classes keep their own copies of helpers: the row clicking, the selected-row lookup, the record-editor reader, and the code that opens an item view's context menu and reads its actions. Some behaviour is also checked in more than one place. The changes test checks the exact bytes of a Change and the map-link signals on undo. The map window test checks tooltips and zoom, which overlap the map-link test. Each behaviour should be pinned down in one suite and reached through one shared helper, so that one failure shows up in one place.

Right now tst_Changes has its own `editors` helper, which reads the x, y, maintype and subtype line edits. tst_MapLink has its own `clickRow`, `selectedRow` and `editors`, plus `showMapFromMenu`, which arms a single-shot timer, right-clicks a row and sends a QContextMenuEvent. In tst_Changes, the test that undoes a Change builds the same menu-reading lambda inline, this time with a 100 ms timer and a QTRY_COMPARE on the result. The two copies have already drifted apart. One records "text|keys", the other "text|keys|enabled". One picks "Show Map", the other only closes the menu.

So the shared test-support header should own all of this. `clickRow` there gains an optional mouse button. A new `contextMenu` helper takes a window, a list name, a row (-1 meaning the view's top-left corner) and an optional item to pick, and returns what the menu offered as "text|keys|enabled". I keep the offered list in a shared_ptr because the timer lambda may fire after the helper returns. The helper waits with qWaitFor for up to 2000 ms and returns an empty list if no menu appeared, which no caller expects, so a missing menu fails loudly. The shared `editors` reads a "text" property from a QWidget and no longer casts to QLineEdit, so it does not depend on the editor's exact type. A shared `selectedRow` already exists in the header; the map-link copy just goes.

Once the helpers are shared, tst_Changes can drop its QMenu and QSignalSpy includes and its own `editors`. The menu check becomes one call, `contextMenu(w.get(), "sprite", -1)`, followed by a plain QCOMPARE, since the helper has already waited. The expected list stays the same: Undo Clear All Sprites with the platform's Undo key, a disabled Redo, a separator, Save As with its fallback Ctrl+Shift+S, another separator, and Show Map on Ctrl+M.

On overlap: tst_Changes checks the exact 18 bytes of the Change at LayoutAt + 18, and on undo it spies on levelShown and recordSelected, drives selectRecord and checks shownLevelRow. The bytes of each editing step belong in tst_edits, and the map following the selection belongs in tst_maplink. Here I keep only what this test is about, so after the Change I assert `changed != original`. I also keep the selection, the editor contents and the document's modified state across undo and redo, and I update the comment to say where the rest lives. I still need to confirm that tst_edits and tst_maplink really cover the removed checks, including the record-select at LayoutAt + 5 where no record starts, which should clear the selection and emit -1.

tst_mapwindow gets the same treatment. Its header comment should say it covers only what the main window cannot reach. The tooltip-on-hover check and the "1:1" drag row overlap other checks, the unused `centre()` helper and the QToolTip include go, and tst_maplink's header points to tst_mapwindow for zoom.

The tests should still pin down the same visible behaviour. Undo and redo by key must restore the file bytes and select the right level and record. The object list's context menu must offer exactly those six entries with their enabled states. Picking Show Map from a row's menu in tst_maplink must still open the map. Every suite should build and pass with the shared helpers.